When the web process dies because the kernel's out-of-memory killer ended it, we can't tell. The kernel may act before the engine's own memory limit is ever checked, so the crash looks unexplained. The program should be able to learn how many processes in its own control group the kernel has killed for lack of memory, on both cgroup v1 and v2 systems.

Today this file already finds the memory limit files of the program's control groups: memory_limit_files takes /proc/self/cgroup and a root, and returns memory.limit_in_bytes paths for version 1 or memory.max for version 2. program_memory_bytes uses them to find the smallest limit. Nothing reads whether the kernel has killed anything. The kernel keeps that count as an "oom_kill N" line, in memory.events under version 2 and in memory.oom_control under version 1. I'll reuse memory_limit_files rather than parse /proc/self/cgroup a second time. The folder is the limit file's path up to its last slash. I tell the version from whether the path ends in /memory.limit_in_bytes, and read the matching events file. Only the first, nearest group counts, because that one is the program's own; ancestors would add other processes.

Parsing goes line by line and matches the exact prefix "oom_kill " with the space, so "oom_kill_disable" and "oom_group_kill" don't match. It stops at the first matching line. A value that is empty, not numeric, or has trailing text gives none rather than a guess. A missing line, an empty file or an unreadable file also gives none. Tests should cover realistic v2 memory.events text, a zero count, v1 oom_control text, text with only oom_group_kill, a non-numeric value, and empty input.